The command-line program reads a language from its options, but it never applies it. Messages and texts from loaded modules always come out in the language they are written in, and any requested language is ignored. The program should honour the requested language from the start, so that every module text is translated from the first one on. It should find the dictionaries beside the program, in its shared data directory, or in the source tree it was built from. Also, when a build includes rendering, the program should release the font caches that pictures filled before it exits. That way a leak checker reports only real leaks.

Today main builds the program options, including po.language, and passes them to SetProgramOptions. Nothing installs a language switch, though, so g_pVornLangSwitch stays null and module texts are never looked up in a dictionary. I need to call KyInstallLanguageSwitch with po.language and a dictionary directory. The call has to come right after the options are set and before anything loads a module. If a module resolves g_pModuleLang while no switch exists, it gets no dictionary, and its first texts would go untranslated. Installing the switch replaces any earlier one and frees that one's dictionaries. Module code elsewhere now compares a generation count so it re-resolves a stale dictionary. Here I only need the ordering to be right.

For the directory, I'll follow the pattern DefaultSupportDir already uses. I try, in order: "lang" beside the program, "../share/vorncad/lang", and the build-time VORN_SOURCE_LANG_DIR. The first one that is a directory wins, weakly canonicalised. If none exists, I fall back to programDir/lang. That fallback is harmless because an empty language or "zh" removes the switch anyway. VORN_SOURCE_LANG_DIR has to be defined by the build for this target, which still needs a look in the build files.

At shutdown, after UnloadAllModules, I call vorn::render::ReleaseRenderCaches when VORN_HAVE_RENDER is defined. Render-less builds are untouched.

Tests should cover three things. First, a non-empty language translates a module's first message. Second, "zh" or an empty language leaves texts unchanged. Third, the search order prefers the directory beside the program over the source tree.